Checking an image is slower than it should be, and the directory slot numbering is a large part of that. Every check numbers the account's directory slots to match the listing. To do that it fills a lookup table with one entry for every 32-byte place across all block positions, sized for the largest image (128 KB), even when the directory covers only a handful of blocks. On a D64 that fill costs more than the rest of the check together. The slot numbers must come out the same as today, and the work should scale with the directory, not with the largest possible image.

`numberListedSlots` sets up a vector of `kBlockPositions * kSlotsPerBlock` ints filled with -1, indexed by a slot's byte offset divided by `kSlotSize`. The listing walk writes the first `cursor.number` it meets at each place. Then each of `account.directorySlots` slots reads its number back, getting -1 when the offset is past the table. The answer is correct, but the table is sized for every place of the biggest image on every call. Filling it is most of the cost, even though only the blocks holding the account's directory slots are ever read back.

I will first map each block position holding an account slot to a dense ordinal, 0, 1, 2 and so on in order of first appearance, using a `kBlockPositions`-long vector of ints. That is one int per block, not one per slot place. The number table then needs only `blocks * kSlotsPerBlock` entries. A small helper turns a slot pointer into ordinal times `kSlotsPerBlock` plus the slot within the block, and returns -1 when the block is out of range or not one of the account's. I keep the table approach rather than searching the account's slots for each listed slot, because a search would be quadratic in the slot count.

The meaning of the numbers has to stay the same. A listed slot in a block the account doesn't hold is skipped, and that is harmless, because nothing would have read that entry. Account slots outside the table still get -1, and the first visit still wins. A block of the account that the walk never reaches keeps -1 for its slots. The range test checks the block index against the size of `ordinalOf`, which matches the old bound on `numberAt`. A test should check that slot numbers from -rd and the listing agree on directories with loops, cross-links, and blocks outside the chain, on both small and full-size images.